The timing benchmark reports "elapsed" per transfer, measured from process start to exit, so it includes start-up, backup and shutdown. There is no way to see how much of that time is just launching and exiting the program. The report should show that baseline so readers can tell it apart from the transfer itself.

Right now the benchmark prints its header lines explaining limit and elapsed. It then prints the per-run table where elapsed covers everything from launching the process to its exit. When a ratio looks high, nothing shows whether the overhead is the transfer or simply process start-up. I want a baseline printed before the table. I'll launch the same program with --version, `runs` times, timing each one with QElapsedTimer. Then I'll report the best and the median, like the rest of the benchmark's repeated runs. --version probably exits almost at once without touching the port, so it isolates start-up and exit cost.

For edge cases, a launch that does not finish within the 10000 ms wait is skipped rather than counted. If none finish, the baseline line is left out entirely so the sort and indexing never touch an empty vector. With an even count the median takes the upper middle element, which is fine for a rough figure. The file probably needs <algorithm> and <vector> included, if they are not already.